The controller has no working auto-responder. The hook where it should answer requests is an empty placeholder, so incoming requests go unanswered. Queries sent to everybody get no reply. A correspondent's request to change mode is never acted on, and nothing undoes such a change if the peer never confirms it. The controller should answer these requests itself. Broadcast answers should be spread over random slots, reproducible from a seed in tests. A mode change should be reverted unless the correspondent confirms it.

Today handleAutoResponder is an empty stub, and the peer session hooks only carry a comment saying where the mode revert will plug in. I want the responder to live in its own source file, app_controller_responder.cpp, to keep the controller body small. The header still has to declare the private entry points and hold the state. The AutoResponder itself is created lazily at the first frame, like DeferredActions is at the first step, so I keep it in a unique_ptr behind an accessor. The responder has to know whether an auto-QSO is running. Rather than query the auto-QSO, I mirror autoQsoActiveChanged into an autoQsoRunning_ flag, set from a connect in connectReceivePath.

Broadcast queries need answers delayed into a random slot so that many stations don't collide. Each broadcast key gets its own QTimer and a deadline. The answers already given are kept in AnsweredBroadcasts so that a repeated query isn't answered twice. forgetBroadcastAnswer has to drop both the timer and the deadline for its key. Randomness comes from a QRandomGenerator in a unique_ptr, seeded from the new randomSeed option, with 0 meaning a system seed. That lets tests pin the slot choice exactly.

For mode changes I keep one revert timer per correspondent in modeRevertTimers_. A shared timer would let one peer's change cancel or extend another's guard. armModeRevert restarts only that call's guard. The session's modeRevertCancelled hook routes to cancelModeRevert when a confirming frame arrives. Tests should check several things. Two correspondents' guards must run independently. A confirmation must stop only its own guard. A duplicate broadcast must not be answered twice. Slot timing must be deterministic under a fixed seed.